The crash handler sources don't match the project's clang-format style. Some long calls and lambdas are wrapped by hand, and some switch cases are packed onto one line. Running the formatter produces noise in unrelated changes. The code should be reformatted to the configured style with no change in behaviour.

In the crash handler client, the ExceptionHandler construction in startOutOfProcess breaks its arguments after the fifth one. The timeout lambda in startCrashHandler spans three lines even though its body is one qWarning call. The configured formatter probably wants a different layout: the call moves whole onto a continuation line after reset, and the lambda sits on one line aligned under connect's arguments. I apply exactly what the formatter produces rather than wrapping by taste, so the next format run is a no-op.

Related files get the same treatment in the same pass. The one-line case labels in escapeValue and unescapeValue are split out, the empty constructor body of CrashServerProcess collapses to {}, and a qWarning stream is rewrapped. Nothing semantic changes. No test is needed beyond the build passing and a clang-format check reporting clean. I also check that no string literal, such as the warning message, gets altered by the reflow.